CreateNc refuses a target text longer than 255 bytes, even though the target is the host's own text and is only handed on to the driver. Long output paths should work. SetCurrentInfo should also fail, not write settings, when it cannot get the working folder lock in time.

Today CreateNc returns kSystemError without calling anything when target is null, the driver name does not fit the DriverText buffer, platform::BoundedLength finds the target longer than kDriverTextSize - 1, or a library function cannot be bound. Only driverName is copied into a fixed buffer, though. The target pointer goes to the driver as it is, so its length check guards nothing and turns away legitimate long paths. I keep the null check and the ToDriverText check and drop the length test on target. I also leave a comment saying the target is handed on unchanged. The header comment still promises 999 for an overlong target, so it has to change too. The trace test should keep its overlong-driver-name row and gain a target with a 300-character file name, over 300 characters in all, that returns 0.

In SetCurrentInfo, LockDriverWorkingFolder hands back a lock, and the loop then writes the default paths for Nc, Cut and Tool without checking whether the lock was actually obtained. If the lock exists and TimedOut() reports true, I return kSystemError before touching any setting. When no lock object comes back, behaviour stays as it is. A test should pin down that a timed-out lock gives the error and probably that no setting file changes.